New messages always save into the Drafts folder of the first store that has one. That ignores the store the user picked for drafts in Mail Setup, and the `corvelctl drafts` listing looks in that same first-found Drafts folder. New Message should save drafts into the chosen Drafts folder, and listings should show that same folder, so that a draft ends up where the user expects to find it.

Today LocalMessageItem::Save on an unsaved message asks m_mailbox->drafts() for the first Drafts folder. It adds the file bytes there with the "D" flag and sets m_path, m_store and m_entryId. A caller has no way to name another folder. The workspace is getting a draftsFolder() that honours the Mail Setup DraftsStore choice, and the drafts command and DraftsEntryId will read from it. So the item needs a way to be saved into a given OlFolder. I'll add a virtual saveIn on the item base class that throws by default, and override it for local and memory items. For the local item I'll move the "add a new file and take its identity" code into a private saveNew(store, relativePath, directory), which both Save and saveIn use. That is better than copying the code.

Edge cases: an item that already has a file, or has been sent, should just go through Save, which keeps the existing behaviour and the existing sent error. A folder that is not a LocalFolder, or the store root (empty relativePath), can't hold mail, so it throws an error that names the folder. LocalFolder needs accessors for its tree and relativePath. A test should save a new message into a non-first store's Drafts folder and check the path and EntryID. It should also check that saving into an already-saved message doesn't move it, and that saving into the root throws.